In the diagnosis window, there is no way to take the case out of the program. A doctor who wants the patient's age and sex, the present and absent symptoms, the ranked syndromes and the symptoms still worth asking about has to copy them out by hand. Ctrl+C in the trees does nothing, and there is nothing to save. There is a second problem. After an answer changes, nothing shows that the ranking on screen is out of date until "<<Rangiraj>>" is pressed. I want a case summary that can be copied or saved from the trees. I also want "<<Rangiraj>>" to show, and the summary to say, when the ranking is stale.

Today the dialog fills both trees in OnInitDialog and again in OnRerank. A double-click or Space on a symptom goes through cycleAnswerOf. That calls CycleAnswer on the knowledge base and showAnswer to update the icons, and nothing is recomputed. So the trees can show a ranking that no longer matches the answers, and nothing in the window says so. The trees already have an event filter installed on them and on their viewports. It handles Space, but it ignores Ctrl+C. Neither tree has a context menu.

The stale state needs one owner. I'll keep a rankingStale_ flag on the dialog and set it through a showRankingStale(bool) helper. The helper bolds the IDC_RERANK button and gives it a tooltip saying the answers changed and "<<Rangiraj>>" should be pressed. cycleAnswerOf sets it to true. OnInitDialog and OnRerank set it to false after the trees are refilled, so the button starts out plain. The helper looks the button up with GetDlgItem<QPushButton> and returns quietly if it isn't there. I keep the flag on the dialog rather than working it out from the knowledge base, because only the dialog knows whether an answer changed after the last ranking.

The text of the summary belongs outside the dialog, in a CaseSummary class that takes the knowledge base, a timestamp, the list of open symptoms and the stale flag. That way it can be tested without a window. The dialog passes in the open symptoms exactly as the right tree shows them: the parameter of each top-level item, in that order. It does not re-sort them, so the summary lists what the user saw at the last ranking. The stale flag makes the summary add a note and label the syndromes as the last ranking. CaseSummary produces both plain text and HTML. For copying I put both on one QMimeData, so a plain editor gets text and an office program pastes a table.

The syndrome and symptom lines must read exactly like the tree items, "(N%) - name". That format is written separately today in the item text cache, in percentItemText with its snprintf into a 1000-character buffer, and in the check tool. I'll move it into one engine helper, percentText/percentPrefix, and have all of them and the summary use it. That also lets the fixed buffer go, and the header comment about it has to be corrected.

Saving opens a file dialog. The suggested name is "sazetak-slucaja-" followed by the date and time, in the documents folder, or in the home folder if there is no documents folder. It should not point at the directory the program runs from. The summary is built before the dialog opens, so the saved file reflects the case at the moment of asking. A cancelled dialog returns an empty path and does nothing. The file is written through a writeTextFile helper that returns an error string, and a non-empty error goes to MessageBox. The file should be written whole or not at all. The context menu on each tree has "Kopiraj sažetak slučaja", showing the Copy shortcut, and "Spremi sažetak slučaja...". It deliberately ignores the item under the cursor, so using the menu never changes an answer. The key filter checks for QKeySequence::Copy before the Space handling.

The tests should pin down four things. First, the exact plain text for a known case: a male patient whose female symptoms are absent by the ranking and not listed, plus a stale note after one answer changes. Second, the limits on how many syndromes and open symptoms are listed. Third, that "<<Rangiraj>>" turns bold after a cycled answer and turns plain again after reranking. Fourth, that saving leaves either the complete file or nothing.